The status, label and date operations on selected mails work only if every caller remembers to pass a registry pointer. When a caller leaves it null, no view of the box hears that records changed, so an open list view shows stale status or labels. The same box can be open in a window and in a send run at once. Every change to a record should reach whoever is watching that box, with no caller having to pass anything extra.

Right now SetStatus, ToggleStatus, SetLabel and SetJapanTimeDates each take an optional OpenBoxRegistry pointer, defaulted to null. The shared helper marks the box modified and, only when the pointer is set, calls NotifyRecordsChanged on the whole box. The notice is therefore optional and coarse: one "this box changed" with no indication of which records. I am moving the registry toward handing out one shared document per path, which window and send-run code acquire, and toward a box that carries its own observers. With that in place the operations should tell the box which record changed, through box.NoteRecordChanged(index), and drop the registry parameter. Keeping the pointer would leave a second, forgettable path next to the one that always works. A small template, ChangeRecords, applies a lambda to each selected record that exists and notes each index. That keeps the out-of-range skipping in one place.

There are edge cases to preserve. SetStatus must still call SetModified and UpdateUnreadMark even when the selection names no record. SetLabel still rejects a label outside 0 to kMaxLabel before touching anything. SetJapanTimeDates can return early once the user has confirmed and no lookup was given. Every caller that passed a registry needs updating, and the header stops including open_box_registry.h. Tests should count the record-changed notices an observer receives for a selection that includes an out-of-range index, and check that ToggleStatus on a missing index gives no notice.